Opening a document can hang the program or exhaust its memory. Pointing the open dialog or the command-line tool at /dev/zero, /dev/urandom, a link to one of them, or a named pipe makes the load never return. The only guard is the file's reported size, and these files report none. Folders give no clear message. A document can also grow far beyond anything sensible once it is read, and HTML from stored files or the clipboard may name style sheets or images that get fetched. Loading should read only regular files, stop at a fixed size, and refuse oversized content with a clear error. A document should never pull in anything from outside itself.

Today loadFile opens the path with a plain QFile, compares file.size() against a 64 MiB constant, and then calls readAll. That size check trusts what the file claims. /dev/zero and /dev/urandom report a size of zero, so they pass and readAll never finishes. Opening a FIFO that has no writer blocks inside open itself. A folder gets the generic "cannot be opened" message at best. After reading, text::read and native::read return nothing, so neither can refuse anything. The temporary QTextDocument, the pagination clone and pasted HTML all resolve the resources that HTML names in the ordinary way.

For the file side I want to decide by the opened descriptor, not by the name. On Unix I open with O_NONBLOCK so a pipe cannot stall the open, then fstat the descriptor and require S_ISREG before handing it to QFile with AutoCloseHandle. Checking the descriptor rather than the path also handles a symlink to /dev/zero, because the open follows to the real target. Elsewhere a QFileInfo::isFile check is the fallback. For the limit, I read in 1 MiB chunks and never ask for more than the limit plus one byte in total, so a file that grows or lies about its size is still cut off. I return one of Ok, CannotOpen, NotAFile or TooLarge, and each becomes its own message: the existing "cannot be opened" and "too large" texts, plus "is not a document file". A read error clears the buffer and reports CannotOpen. The old local constant gives way to the shared limits::kMaxFileBytes in documentlimits.h.

Size on disk is not the whole story, because a small compressed .docx or a crafted RTF can expand a great deal. The readers should count paragraphs, runs and characters as they go. text::read and native::read therefore need to return bool with an error string, and readInto must use those results. As a backstop, readInto runs a DocumentBudget over the finished document, then clears it and reports the budget's error if any count is over. That covers anything a reader could not track itself.

For resources I swap QTextDocument for SealedTextDocument: in the member, in the temporaries in loadFile and loadBytes, and in paginated(). For paginated(), clone() would return a plain QTextDocument, so I need sealedClone() instead. Pasting HTML from the clipboard should call fromHtml with m_document as the resource source, so that nothing is looked up elsewhere. The header comment should say that documents load nothing from outside and that only regular files are read.

Memory while copying matters too. replaceContent currently builds the new content with undo enabled and clears the stacks afterwards, so for a moment the whole content also sits on the undo stack. I turn undo off for the copy and back on at the end. The temporaries have undo off from the start as well.

Tests should fill a data table with /dev/zero, /dev/urandom, a FIFO made with mkfifo, a symlink to /dev/zero named .doc, a folder named .rtf, and a file resized to the limit plus one. Each must return promptly with the expected message fragment. Further cases should cover documents past the paragraph, run, character and markup-tag limits in each format, and check that HTML naming an external image loads nothing. The quillon-doc stats command, which prints counts and peak memory, helps show that memory stays bounded.